Message segment line fitting measures text character by character with Qt's grapheme finder. After an Indic letter, that finder takes every following mark into one character and can cut inside a surrogate pair. So line-length checks and line breaks disagree with how the rest of the chat counts characters. Width and break decisions should use the same character boundaries for every script.

In the Cursor struct, tooLongForTheLine walks the text by grapheme boundaries from QTextBoundaryFinder. It sums each character's cost against a room of twice the remaining width plus one, and the line-breaking loop below it uses a second grapheme finder, bf, for its character steps. Qt's finder misbehaves after an Indic letter: it folds every mark into one character and can split surrogate pairs. Meanwhile shownText and the tag and reminder code are moving to solvek::CharacterFinder. If this file keeps Qt's finder, a line could be measured on different boundaries than those the text was trimmed on. I'll swap both bf finders for CharacterFinder built from the text, keeping the toNextBoundary loops as they are. I'll include core/CharacterFinder.h.

I leave the words finder on QTextBoundaryFinder. Its Line mode finds word break opportunities, not characters. When byWords is false it is built over an empty string, so it probably still needs the Qt header. A test should break a Devanagari string with several marks and a string with emoji surrogate pairs. It should check that no line ends inside a pair and that each mark stays with the letter it follows.